Counting holidays over long spans is slow for holiday sets that mix fixed Gregorian rules with others such as Western Easter, Orthodox or Islamic dates. Every year still works out the non-Gregorian rules, and then often works out the whole year again, because any closeness between the two groups is treated as a possible interaction. This happens even when a rule only moves from Saturday to Friday or from Sunday to Monday, or when two holidays simply fall on the same day. Long-span counts should be much faster and give exactly the same totals as a full working-out.

Today `GregorianPart` keeps one `touched` bitset per year of the 400-year cycle. It marks every own day of the Gregorian rules and every day between a move's own day and the day it moves to. In `MovedYearCounts`, each year rebuilds the other rules' raw dates and runs `WorkOut` on them. It then uses `Untouched` to ask whether any raw day, or any day of a path's span, is marked. If nothing is marked, the count is `cycle.count` plus the others' days. Otherwise the Gregorian raw dates are added and `WorkOut` runs again on the whole year. So every year pays for at least one working-out, and the fallback fires far more often than it needs to.

The test is too coarse in two ways. First, a move from Saturday to Friday or from Sunday to Monday looks at no days in between; only moves to the next or previous free day and substitute searches do. I give `MovePath` a `scanned` flag so the two kinds can be told apart. Second, two holidays on the same day do not change each other. They only must not be counted twice.

So I split `touched` into three bitsets. `read` holds the days a Gregorian scanning move looks at. `written` holds the days the Gregorian rules may take: their own days and the days they move to. `countable` holds the year's days that are neither weekend days nor Gregorian holidays. Two conditions keep the groups independent: the Gregorian rules look at no day the others take, and the others' scanning moves look at no day the Gregorian rules may take. When both hold, the year's count is `cycle.count` plus the others' days that fall on `countable` days, which handles coinciding days without a second working-out.

For the real speed-up I avoid per-year `WorkOut` where I can. For a block of years, the other rules' days are settled without any working-out when they do not move, or only move Friday/Monday, and give no substitute. I set those days as bits in `scratch.yearBits`. Any date that does scan or substitute goes into a sorted `unsettled` list. A year whose window has no unsettled date is counted by shifting the bits into cycle alignment, ANDing with `read` to detect a meeting, and popcounting against `countable`. Every other year goes through `YearBesideGregorian`, which runs the older per-year path with the finer test. Western Easter dates are computed once per block with `western_easter_days` instead of per rule.

Several edges need care. An Easter date belongs only to its own year's window, so one outside the block or on the first or last day of its year counts as unsettled. `Holds` takes an `outside` answer: true for `read` and `written`, so days beyond the kept range fall back conservatively, and false for `countable`. The shifted read touches `words[w + 1]`, so the bit vector needs spare words at the end. `countable` has to be filled before the Gregorian days are cleared from it.

Tests should compare long-span counts with a year-by-year full working-out. They should cover sets that mix Gregorian and Easter-based or lunar rules where dates coincide, Friday/Monday moves sit next to Gregorian holidays, next-free-day moves and substitutes cross Gregorian days, and Easter offsets land near the turn of the year. Spans should start off the 2000 cycle boundary and run across several blocks.